When the page changes the root folder and then keeps going, the result depends on timing. A `get_root` sent right after `set_root` can still get the old folder. If two `set_root` calls are in flight, the earlier one can win if its folder check happens to finish last. File calls into a folder that is still being granted can run before the grant and be refused. Changes must take effect in the order the page sent them. Reads that come before a change must not wait for it. A refused change must leave both the root and the record file untouched. File work should also be tied to the file system of the paths it names, so that one share that stops answering does not hold up work elsewhere.

Today the registry lives as a plain `registry` member inside `SharedRegistry`, and tests and bodies change it in place. `set_root` is one inline body. Because it touches the disk, `run_inline` hands it whole to the file pool, and that body both checks the folder and stores it. Pool tasks finish in whatever order the runtime picks. So two root changes can land in the reverse order, and a `get_root` answered on the calling thread can slip ahead of a change the page sent before it. Nothing records which file system a piece of file work belongs to, so the scheduler cannot keep a hung share apart from a healthy one.

I want to split `set_root` into two steps. The check runs as file work at the given path, because it can block. The store is the step that applies the result. It receives the check's outcome and answers through a callback, and it runs in the order the calls arrived, not the order the checks end. Reads of the root that arrive after a pending change wait behind it. `machine_id` and reads sent earlier are still answered at once. I considered two simpler options. Guarding the registry with a lock gives no ordering. Doing the check on the calling thread would freeze the window on a dead share. Funnelling all file work into one serial queue would let one stuck mount block every other folder. So each task instead carries the paths it acts on.

For readers, `SharedRegistry` should be built from a finished `Registry` record. It should expose a function that changes it, which returns whether anything changed, and a snapshot for reading, so that no caller holds a reference into shared state. The record file is written separately, and changes made while a write is stalled fold into the next write. That is covered by the registry tests. It means that in these dispatch tests the fixtures, the null-root test and the linked-bodies test all have to move to building a record first, then using `change` and `snapshot`.

The edge cases drive the test rows. First, a read after a change sees the new folder. Second, when a later change's check ends first, the later change is still the one that stays, both in memory and in the file. Third, a read sent before a change answers at once with the old root. Fourth, a refused change leaves the root as `~`, leaves no file on disk, and answers with the existing "Brak zgody na dostęp do folderu" error. To run the checks in a chosen order, the fake executor needs each queued task's `where.paths` and a way to run one task by its index. The existing placement test should also assert that every FileWork task is tied to the payload's `path`.

Grants need the same care. `allow_folder` runs on the file side, and a file call or picture request into that folder that arrives meanwhile must not be refused just because the grant has not been decided yet. `run_inline` gets a grant flag that marks the body as pending in both the fs scope and the asset scope until just before it answers. The test registers callbacks through `pending().after_pending` on both scopes. It then checks that they have not run before the executor does, that after `run_all` each one sees `locate` succeed, and that the grant's answer is the folder.

The fake `set_root` in the fixture has to take the new two-step shape. Its check records the call, fails on "refuse", and otherwise returns the path. Its store simply forwards the checked result. That keeps the existing dispatch rows meaningful while the real ordering is exercised with the linked bodies.